In the weekly branch of ConfirmForm, the comment on the loop that picks the start day only states a bound ("at most 6 days on"). It never says what the loop finds. A reader should see at a glance which day becomes the start, and why the loop always stops.

The weekly branch masks ch.weekdays with kWeekdayMask and refuses the form when the set is empty. It then steps d forward from sDay until WeekdayBit(DayOfWeekFromDays(d)) is in the set. The day it lands on, with the time of s, becomes c.start. Because the set is known to be non-empty at that point, the loop cannot run past six increments. That bound is all the trailing comment records. The more useful fact is missing: the start is the first selected weekday on or after S, and S itself counts when its weekday is selected.

I am rewording the comment and moving it to its own line above the loop, so it can say both things without crowding the condition. The code stays exactly the same, and so do c.pattern and c.param. No other code needs to change. Existing behaviour could still be pinned by a test: a start on a selected weekday stays on that day, and a start one day after the only selected weekday moves six days forward.